The corner guard, the distance from a screen corner within which the cursor should not wrap, can't be changed from the preferences dialog today. Users want to set it there like push-through. The value should take effect at once and be saved under the Cursor settings.

The dialog already handles the other cursor settings with one pattern. The bypass combo and the push-through spin box copy the shown Choices, change one field, and emit choicesEdited. refresh() writes the values back while the refreshing flag suppresses those signals. For corner guard I need a spin box named spnCornerGuard in the form. It gets a valueChanged handler that sets c.cornerGuard, and refresh() sets the box from choices.cornerGuard. I'm following this pattern rather than a separate apply step so that the app, the snapshot and persistence all stay on the single path the other controls use. The refreshing guard matters here because without it refresh() would echo an edit straight back.

The form file and Choices probably also need a look for the field, its range and its storage key. In the existing dialog test, right after the bypass checks, I set the spin box to 40. Then I assert that the snapshot's choices.cornerGuard is 40 and that "Cursor/cornerGuard" is eventually stored as "40", with the same 5000 ms wait as the other settings.